The Ethernet connection's UDP send always goes to the address held in the globals EthHost and EthPort at the moment of sending. That is fine for the window's single link. It breaks the command-line send, which uploads to several scales at once, each at its own address. Each connection needs to send to its own scale. The connection's protocol and state codes are bare numbers that are easy to mix up and should be named.

SendUdpText appends the terminating zero byte and sends one datagram to EthHost:EthPort. Those are process-wide globals. The send command starts one CEthConnection per --to target, so every UDP upload would follow whichever scale last wrote the globals. I want the caller to pass the host and port. ToggleConnection already takes host and port that way, so sending should match it. A per-connection copy of the destination, saved when the endpoint opens, would also work. But the window changes EthHost and EthPort between uploads, so an explicit argument leaves each caller clearly in charge. The window and the upload tool probably still pass EthHost and EthPort, which needs checking at every call site.

While I'm here I'll swap the magic numbers for named constants. The protocol codes 0 and 1 become epTCP and epUDP. State moves from 0, 1, 2 and -1 to lsDisconnected, lsConnecting, lsConnected and lsClosing. I'll include PostMessage.h in the header so those names are visible wherever State is read. A test should open two UDP connections to different ports and confirm each datagram, ending in its zero byte, reaches only its own scale. Another should check that an unknown protocol value only reports the state again.